Saving an edited window of a very large file keeps the line index without rescanning the file, but carrying the index over still copies every line start before and after the window, one at a time. For files of gigabytes with tens of millions of lines, that copy costs time and doubles index memory for a moment, even when the edit touched a few bytes. Carrying the index over should cost about what the edited window holds. The resulting index must be exactly what a full rescan would produce, including when the window shrinks or grows the file.

Right now `splice_line_index` rebuilds the index by pushing offsets into `IndexBuilder`. Before the window, `for_line_starts` walks lines 1 to `ls` of the old index and pushes each start unchanged. After the window, it walks from the line after `end` to `total_lines` and pushes each start moved by `start + region.size - end`. Only the starts inside the window come from scanning `region`. So the work and the fresh allocations grow with the whole file's line count, though nearly all of it is copying values that already sit in the old chunks.

The chunks themselves now hold an immutable start list behind a shared pointer, plus a base, and can be sliced with a shift. That lets a run of old starts enter the new index without copying: slice the old chunk to the wanted lines and, for the tail, move only its base. The tail's starts all move by the same amount, because an edit before them changes no distance between them. So I give the builder a `share(old, a, b, shift)` that appends slices of the old chunks covering lines [a, b). It replaces both `for_line_starts` calls, and the removed helper goes away. Copying into larger packed chunks would be simpler, but it is exactly the cost I want to avoid.

In `share`, I clamp `b` to `old.total_lines` and return early when the range is empty. Then I flush whatever is pending, so order is kept: the first-line start and any window starts already pushed become their own chunk before the shared runs. To find the first chunk, I use `upper_bound` on `chunk_first_lines` minus one instead of scanning from chunk zero. That is valid because both callers start at line 1 or later, and the first chunk presumably begins at line 0. Each iteration slices from `a - first` to `min(b, first + size) - first` and advances `a`.

The tail shift can be negative when the window gets smaller, so I compute it in signed 64-bit and pass it as `std::int64_t`. The chunk side says a base moved below zero still reads back and searches right, since its unsigned arithmetic wraps. The head share passes zero. The special pushes stay as they are: the empty line after an old final LF that now starts a line again, and the start at `new_length` that moves with the tail. They still go through `push`, so a short pending run after the shared tail is flushed by `finish`.

Pending runs are now mostly short, often just the first start or the window's few lines. Reserving `kSpliceChunk` slots for each one would commit a large buffer for every small chunk. So I drop the reserve and let the vector grow. The chunk constructor gives back clearly oversized spare room, and the constant now only caps the runs the splice scans itself. I also need `<algorithm>` for `upper_bound` and `min`.

Tests should compare a spliced index against a fresh full scan across several cases. These are windows that grow, shrink (negative shift) and keep the size, windows at offset zero and at the very end of a file ending with LF, and ranges spanning several old chunks or starting mid-chunk. They should also check that memory after a splice stays well below twice the old index, since the shared lists should be counted once.